The table-driven tests for the monitor's due times, relay hysteresis, edits during yields, device lines and number formatting are hard to scan. Long row names and repeated literals make the formatter wrap single rows over three to five lines, so a table's columns no longer line up and comparing one case with the next takes effort. I want these tables compact, with one row per line wherever possible and the explanations kept as comments. Every case must still be tested with the same inputs and expectations, so that nothing is lost in coverage.

The rows in DueTimesAndClock and RelayHysteresisAndWarnings carry names long enough to be full explanations, such as "clock set back 50 minutes: still due in 5 s". With the eight fields after them, the formatter breaks them across lines. The numbers are what a reader wants to compare, so I will shorten the names to labels that SCOPED_TRACE can still tell apart. Where a name held a rule, like invalid readings not switching on or a damaged output number skipping only that sensor, I will move the rule into a comment above the row. The three "set back" rows share one comment saying they stay due in 5 s. I will also re-wrap the two over-long comments in the hysteresis test. I leave every value in those rows alone.

In EditsDuringYields the serial "2600000000000006" appears three times: in the reload lambda, in the words map and in the initial device list. I will name it once as six. The lambdas in the rows table are captureless, `[](Rig &rig)`, and I want them to stay that way. So the constant has to be static, because a captureless lambda can refer to a static local but not to an automatic one. With six in place the words map packs into three entries per line.

DeviceLines keeps a narrow flag in every row, yet only the first row sets it. I will turn the rows into pairs of a device and its expected line. Inside the loop, narrowness then becomes "this is the first row", which I can test by comparing &device with &rows[0].first. Because I bind structurally through a const reference to each pair, device names the pair's own member, so the address comparison holds. The serial literal repeats three times, so it becomes one QString. The check on serielinea then compares against QString() or serial rather than a C string, which also puts both sides of EXPECT_EQ in the same type. The trailing comments about the narrow name and word 0 move to their own lines.

In NumbersShownAndTyped the NaN and infinity spellings dominate the singles table. I will give them short names, nanf and inff, with inff made from the file's existing inf. The words table gets a local none for std::nullopt, and its NaN entry becomes double(nanf). That is still a quiet NaN, and redondea16 must still reject it. Once those names exist, the three tables can sit as grids of two or four pairs per line.

The one exception is the huge-exponent text "100000000000000000000e-10000000000000000000000". It cannot fit in a grid column, so I will give it its own EXPECT_EQ on valnum, expecting 0. It keeps the same input and expectation, but it loses the `<< text` context. That matters little, since the assertion line itself now names the input.

What has to stay fixed is every value. The due-time rows keep their clocks, due times and read flags, including the 86399.6 half-second row. The hysteresis rows keep their sensor tuples, relay pairs, warning strings and before states. Device lines keep their exact spacing. The number tables keep every pair, among them halves to even at 2.5, 3.5 and -12.5 and the 16-bit bounds at 32767.5 and -32768.6. A reader should be able to set the old and new tables side by side and find the same cases. The shortened trace names only need to stay unique within each table, so that a failure still points to one row.